The screenshot tool captures the main window, the reminders view and the editors, but it never captures the small quick-capture window. The documentation therefore has no image of it, either with a normal thought typed in or showing the message when a thought is too long to store. Both states should be captured so the docs can show them.

The screenshot program fills the stores and steps through pages with helpers like shoot and edit, saving each grab into the output directory. Right after the reminders image, it moves on to the actions pages. The capture window is a separate top-level window that main.open_capture_window() opens, so grabbing the main window will not include it. I need to find it among QApplication::topLevelWidgets(). I'll match on the object name "TfmCapture". That name probably has to be set wherever the capture window is built, which still needs a look. If no window is found, I return quietly so the other screenshots still get made.

Inside the window I find the line edit by the name "edtCapture" and set an ordinary thought, then save capture.png. For the problem state I set a 300-character string and press Return. This should make the window show its too-long message instead of storing the text, and I save capture-problem.png. Whether 300 characters is over the real limit, and whether the message appears in the window, both need checking. A short qWait lets each state paint before the grab. I close the window at the end so it doesn't leak into later shots.